The device-operations test for the emergency MIC-E message selects the combo entry and checks the saved record using the same shared constant. A wrong constant, or a mismatch between the list label and the stored value, would go unnoticed. The test should pin both independently.

Right now the test calls setCurrentIndex(kEmergencyMessage) on the kIdMicEMessage list. It then checks that fromTracker.micEMessage[1] equals kEmergencyMessage. That check is circular. If the constant drifts, or the combo's order no longer matches the tracker's numbering, both ends move together and the test still passes. It never proves that choosing "Emergency!" stores the value the tracker expects.

I will select the entry the way a user does, with findText("Emergency!"). I will compare the loaded record against the literal 7, with a comment naming the message. If the label is renamed or missing, findText gives -1. That clears the selection, and the comparison against 7 fails, so the test reports the problem instead of hiding it. The CLI end-to-end test that calls SaveConfiguration with kEmergencyMessage needs the same literal. Other uses of the constant in tests probably deserve a look too.